Apple Lossless in an MPEG-4 file cannot be picked as a conversion output today, even though other lossless and lossy targets can. Users who want lossless files for Apple players need it. The output should keep the source's rate and channels and use the existing M4A tag and amplification settings.

Today formatAvailable accepts WMA, FLAC, Opus and the other existing targets, and routineFor maps each output format to a convertToX member that runs a FormatEncoder. Apple Lossless has no entry in either, so there is no routine for it. The header needs a declaration of convertToAlac next to convertToFlac and convertToOpus, with the same parameters, including the runningNumber used for track tags. I am adding an AlacFormat encoder modelled on the FLAC one: it is lossless, so the plan passes the source's PCM through unchanged. 8-bit input is widened to 16 by the writer itself.

Metadata and gain are different. FLAC uses its own settings, but ALAC lives in an MPEG-4 container, so I take the M4A family (M4AID3TagType, AmplifyM4A and its coefficient), the same as AAC in MPEG-4. A second set of settings would only make the two MPEG-4 outputs behave differently. Tests should check that 8-bit input comes out as 16-bit, that mono and stereo keep their rate and channel count, that the M4A tags arrive, and that Close writes the final short frame.